On the water, whether a hull gets over the hump still depends on the frame period. The trainer's hull at 22 m/s is held by short steps but planes off with long ones. A given hull and power should take off, or fail to, and lift off at the same time whatever the frame rate.

Right now WATER_MARGIN is 0.03, and its comment says this keeps w dt under 0.17, so the water steps should match small-step results at every period. The trainer's hull shows they don't. At 22 m/s, 8-ms steps hold it at the hump and 25-ms steps let it plane off. The heave and pitch on buoyancy and planing are what decide the outcome, and the margin still lets that coupling depend on step length. I'll tighten the margin to 0.01, which the comment puts at w dt under 0.1. That costs more steps on the water. I prefer it to the other option the code suggests, reshaping the spring margin or the step-rate cap, because those govern flight, where things already agree.

One hull can't be fixed this way. Power that sits right on the hump's edge goes either way at any step size; the trainer at 180 hp is such a case, and the comment should say so. The tests should therefore use powers clearly on each side of the hump: the trainer at 160 hp held at the hump, a new 200-hp variant over it, and the amphibian off. Each should give the same outcome across frame periods.